When I save a mosaic of elevation tiles to a VRT file, the sea cells are dropped, along with the attribution the tiles' sources require. Reopening the file gives different data and loses the Copyright line. A saved mosaic should read the same as the one it was built from, with sea at 0 m and the attribution kept.

Today `buildMosaic` takes the sea cells as an optional pointer, and `writeMosaic` passes nullptr. When sea cells are given, the code widens the mosaic's extent on the first tile's pixel grid so that it covers them. `DemRaster::Impl` also keeps its own `seaCells` set, probably so it knows where those cells lie. That knowledge lives only in memory, so a written VRT has no sea at all. Rather than widen the extent, I will make each sea cell a real source: a sourceless VRT that reads 0 everywhere. It copies the first tile's pixel size, data type, colour interpretation and SRS, and its grid is shifted by whole degrees. The text of that VRT is its name, so it survives being written to a file.

Edge cases. I place the sea sources first so that a tile's heights win where its edge overlaps a sea cell. I find the tile's own degree by taking the floor of its centre, and I escape the WKT as XML. With this, the pointer becomes a reference, the private set goes away, and `SeaCell` can simply be `TileCorner`. Attribution goes into an ATTRIBUTION metadata item when the mosaic is written. `DemRaster` reads it back when the file is opened and exposes it through `attribution()`.

A test should write a mosaic with sea cells and then reopen it without passing any sea cells. It should check that the sea reads 0, that tile heights are unchanged where they meet the sea, and that the attribution round-trips.